The segmented FLV files do not join cleanly. Each file carries the AAC sequence header just before its first audio frame and the AVC sequence header just before each key frame. Which configuration comes first therefore depends on whether audio or video arrives first, and this can differ from file to file. ffmpeg's concat demuxer and similar players then see the streams in a different order across files. Every file should open with both configurations, video first and then audio, so the streams line up.

A second problem: video that merely resumes should not split the file unless the video had actually stopped.

Today `CFLVRecorder` writes configuration lazily. `RecordRawMP3` builds the AAC sequence header body from `m_byAudio` and the `config` bytes the first time an AAC frame reaches a file, guarded by `m_bAacConfigWritten`. `RecordRawAVC` writes `m_strAVCConfig[streamId]` before every key frame. The first tag in a file is therefore whatever medium happens to arrive first. When a segment boundary falls just before an audio frame, the AAC header leads. Otherwise the AVC header leads. A concat consumer takes its stream layout from the first file and expects the rest to match, so the mismatch breaks joining.

My plan is to keep the AAC header body once it is known, in a new member that `Start` clears. I will also add a per-file flag that `Start` and `SaveAnotherFile` reset, the same places that already reset `m_bAacConfigWritten`. A helper, `StartFileTags`, runs before the first media tag of each file. It writes `m_strAVCConfig[0]` if that is non-empty, then the stored AAC header, and sets `m_bAacConfigWritten`. Both recording paths call it after they have a writer. I prefer this to teaching each path to insert the other medium's header, because the order then lives in one place and always comes out video, then audio.

There are some edge cases.
- If no AAC header has been seen yet when a file starts, the helper writes only video. The existing `!m_bAacConfigWritten` branch still puts the AAC header before the first audio frame, so audio is never left without its header.
- For video, I must not write the config twice. If the helper is about to emit `m_strAVCConfig[0]`, the file is not started yet, and `streamId` is 0, the per-key-frame write is skipped.
- For another stream id, the key frame still gets its own config after the helper's stream-0 header. I will have to check whether that extra header bothers any consumer.

The file-splitting rule also needs tightening. At present `videoBack && FileHasMedia()` forces a new stream and a new file whenever video comes back, even if it was never declared gone. I will add `m_bVideoStopped`. It is set only where `RecordRawMP3` decides there has been no video for `kNoVideoLimit` and clears `m_bHaveVideo`. The new-file forcing then also requires that flag, and the flag is cleared once the video path proceeds.

Two smaller cleanups come with this. `Write` currently copies the body into a `CDataPackage` and advances its write pointer. It can wrap the string instead with `FLAG_WRAP` and the length, and the same construction applies to the AVC config write in `CSTDFLVRecorder`. I need to confirm that the writer does not keep the package beyond the call, since the wrapped string is only alive during it. In `FinishCurrent` I will compute `m_current.duration` before finishing the writer and drop the explicit `Flush`. That relies on `GetPos()` already counting buffered bytes, since it is taken before `Finished()`, which I still need to verify.

Tests should cover several things:
- Every segment opens with the AVC header then the AAC header, whether the segment begins with an audio or a video frame.
- No file carries two AVC headers before its first key frame on stream 0.
- A file begun before any AAC config still gets the header before its first audio frame.
- Video resuming after a short gap does not split the file, while video returning after the no-video limit does.
- The concat demuxer reads the joined files as one stream with consistent stream indices.